When the app launches xdg-open to show a file, the background thread that reaps the child process is an anonymous std::thread. It has the default stack size and no name. It should be lightweight and identifiable in debuggers and profilers, like the project's other helper threads.

Today spawn_detached posix_spawns the opener and then starts a raw std::thread that loops on waitpid while it gets EINTR. The thread is detached. If creating the thread throws, the catch swallows it, and the child stays a zombie until we exit. That thread carries a full default stack just to block in waitpid, and it has no name, so it shows up as an anonymous thread in tools. The project probably already has a helper in core/thread.h that starts a detached, named thread with an explicit stack size. I want to route this through it with a small stack of 64 * 1024 bytes and the name "reap-xdg-open".

I'm assuming the helper reports failure through a return value rather than an exception. That needs confirming in core/thread.h. If it holds, the try/catch goes away, and I discard the result with a (void) cast while keeping the comment about the zombie as the accepted fallback. The outer function still returns true once the spawn succeeds, whether or not the reaper starts. The name collides with the outer function called spawn_detached, so the call must be qualified as qv::spawn_detached. A test should check that the opener child is reaped and that a failed thread start doesn't change the return value.